The report preview is a dead picture today. Hovering, clicking or moving the keyboard over a month, a curve point, a table cell or a series label does nothing. Users want those places to answer: show a tooltip, and open the matching breakdown for that value, period and month when clicked or entered. The "Legende und Zeilentitel" display choice should also survive a restart instead of resetting every session.

Right now Program::wireReport only connects AnalysisSession::reportChanged to ReportPage::draw on the preview surface. The surface holds the drawn page but knows nothing about where months, cells or series labels lie on it, so it cannot answer hover, click or key presses. I will have the surface carry a report::PageHitMap built from the same ReportData each time the page is redrawn. That keeps the hit areas in step with whatever was just drawn, including business-year column order and the legend option, with no separate refresh path that could drift. The surface then emits breakdownWanted with a BreakdownChoice. I connect that to FMStart::openBreakdown, passing valueKind, detailPeriod and month, so Program stays the only place that knows about both the window and the preview. The connection's context is the window, so a torn-down window drops it.

For the legend option I read ProgramSettings().seriesLegend() into the session's DisplayState once during wiring. I write it back on displayChanged. I seed it before connecting so the initial setDisplay does not write the value straight back. Tests should check that the hit areas match the drawn markers, and that hover, click and keyboard find the same cell at every zoom. They should also check that the keyboard cursor never gets into the printed pages, and that the legend choice persists.